The platform interface is moving from true/false results plus a separate "last error" query to calls that return their failure reason directly. The test helper that wraps another platform and file, and lets a test override only the calls it cares about, still uses the old style. It has to pass each call through to the inner platform with the same signatures and return the inner call's reason unchanged. A call added to the interface later should also be passed through by the wrapper's subclasses, rather than silently going missing.

Today ForwardingFile and ForwardingPlatform implement most calls by calling the inner object and wrapping the bool in Pass. Pass returns true on success and otherwise calls Fail with the inner object's LastError(), so the reason is copied into the wrapper's own last-error slot. OpenFile does the same by hand when the returned pointer is null. FailWith exists so that a test override can fail a call with its own Status. This all depends on the last-error mechanism, which the interface is dropping. The new FileHandle contract says every call that can fail returns a Status, and there is no last error to ask for afterwards.

With that contract, most of the forwarding becomes trivial: each override returns the inner call's Status as it is. OpenFile, Stat and StatLink now yield the value or the Status in one object, so they return the inner Result directly. There is no longer a separate reason to copy, and no chance that a stale error gets reported. Pass and FailWith lose their purpose. A test override that wants to fail a call just returns a Status, so I am removing both helpers rather than keeping thin shims.

I could keep a Pass-like hook in one place so that a subclass can see every failure. The interface comment is clear that the Status is the whole answer, though, and a hook would only duplicate what an override already receives. The calls that never failed stay exactly as they are: SameFile (still bool), ExecutablePath, GetEnvironment and ProcessId. The out-parameters for counts, sizes and listings stay on Read, Write, ReadAt, WriteAt, Size and ListDirectory, because the interface keeps them. A short write still reports how many bytes reached the file, next to a kNoSpace status.

CopyFrom deliberately keeps calling FileHandle::CopyFrom instead of the inner file's copy. That way every byte of a copy goes through this handle's own Read and Write, and the source's, so a watching or faulting subclass sees it. Only the return type changes. The fault-injecting file is being rebased onto ForwardingFile at the same time. This is what the header's new promise refers to: a subclass inherits forwarding for any call it does not override, instead of each wrapper re-implementing the full list and missing a new call. Its remaining overrides return an injected Status when one applies, and otherwise the inner call's result.

Other code probably needs a look as well. Any test subclass that called Pass or FailWith, or that read LastError() from the wrapper after a failure, will stop compiling or needs rewriting to return or inspect the Status. Callers that wrote `if (!file->Sync())` keep working, because an ok Status converts to true. Code that tested an OpenFile result for null has to check the Result instead.

Tests should pin down a few things. A failing inner call reaches the caller through the wrapper with the same kind and message. For a short or failed write, *written still holds the partial count. A read that fails midway leaves *got at the count read before the failure. A CopyFrom through a subclass that overrides Read or Write passes every byte through those overrides. A subclass that overrides nothing behaves exactly like the inner platform for OpenFile, Stat and ListDirectory, both on success and on failure.